The Gestalt emulation only answers the system version query and reports every other selector as undefined. The start-up code also asks whether the appearance is present and which menu layout is in use, and it treats those errors as an unsupported system. Those queries should succeed with plausible answers so start-up proceeds.

Right now Gestalt checks for a null response pointer, answers gestaltSystemVersion with 0x1040 (10.4), and returns -5551, gestaltUndefSelectorErr, for everything else. The comment claims nothing else is asked, but start-up also queries the 'appr' and 'menu' selectors. Because both get the undefined-selector error, the program probably concludes the environment lacks appearance support or the modern menu layout. I'll answer 'appr' with 1 for present and 'menu' with 2 for the modern layout, both returning noErr, and fix the comment.

I'm keeping these as explicit checks in the same style as the version check rather than building a lookup table, since there are only three selectors and each needs one fixed value. I'll use the existing FourCC helper for the selector codes, and I should confirm it yields the same byte order the callers use. Unknown selectors must still return -5551. Tests should cover each of the three selectors with its value and noErr, the null-pointer paramErr, and an unknown selector still getting -5551. Whether callers read any other bits of the 'menu' response still needs a look.